Started from a terminal with no usable display, the SDL window build does not fail. It can fall back to an off-screen window that nobody sees, and the run then waits forever for input. If the X display goes away mid-run, the process dies without writing its cancel record to R.DAT. Only SIGINT and SIGTERM are turned into a close request, so SIGHUP and SIGQUIT leave no record. Nothing tells the caller which signal stopped the run.

Wanted: a clear error naming DISPLAY and WAYLAND_DISPLAY when there is no real display, though an explicit SDL_VIDEODRIVER must still be honoured. A record should be written when the display is lost. All four stop signals should end the run cleanly, with the signal number available for the exit status.

Today the SDL backend calls SDL_Init(SDL_INIT_VIDEO) and lets SDL pick a video driver and install its own signal handlers. Those handlers turn SIGINT and SIGTERM into an SDL quit event, which the program treats as a close request. That is the whole story. SDL is free to choose a driver that shows nothing. The Xlib I/O error handler is left at its default, which ends the process. And the Close event that reaches the program carries no signal number.

I want the driver choice to be explicit. If SDL_VIDEODRIVER is set, that is the user's decision, and I only init and report failure. Otherwise I try x11 when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, through SDL_HINT_VIDEODRIVER, and collect each SDL_GetError along the way. If neither works, I throw a "kein Bildschirm" error that spells out both variables, set or not set, plus whatever was tried. A variableText helper keeps that message readable.

For signals, a C handler that only sets a flag cannot end SDL_WaitEvent early, and SDL's handlers cover only two signals. So I turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and use the shared StopSignals. It blocks the four signals and takes them with sigwait on its own thread. Its wake callback pushes an event of a type from SDL_RegisterEvents. SDL_PushEvent is thread-safe and ends a wait in progress. Because the push happens on the signal thread, the event watch also runs there. So take() must return at once for wakeEvent_ and touch nothing. hand() then polls stopSignals_->take() and appends a Close whose code is the signal, so main can return 128+N. The headless backend moves to the same class, which replaces its volatile flag and std::signal calls. There close.code gets set as well, and the usage text in main describes the new exit statuses.

Display loss is the awkward part. SDL loads libX11 at run time, so linking against X11 myself could hand me a different copy. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD, which succeeds only if the library is already loaded. I look up XSetIOErrorHandler there, install onXIoError, and dlclose. I only do this when SDL_GetCurrentVideoDriver is "x11". Xlib exits if the handler returns, so the handler prints a line to stderr and calls std::_Exit with whatever the program's handler returns, or 1 if there is none.

Xlib keeps one handler per process, so the program's callback lives behind a file-level pointer, displayLostHandler, aimed at the backend's displayLost_. setDisplayLostHandler fills it; main probably wires it to something like endAfterDisplayLoss, which drops the box and sound and writes the cancel record. In the destructor I reset stopSignals_ first, so no wake is pushed into a half-torn-down SDL. I clear the global only if it still points at this instance.

For tests, the headless backend is where signals can be checked: raising each of the four should yield exactly one Close carrying that signal's number, and the run should exit with 128+N after writing its record. Startup with DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER should fail with the message naming both variables rather than hang. With SDL_VIDEODRIVER set, no fallback loop should run. The X display-loss path is hard to automate and probably needs a manual check against a killed X server.